Dragging a column title to a new place in the grid frame, or reordering columns in the column order editor, leaves the sort state behind. The frame's sort column still points at the old position and the sort submenu keeps the old order and check mark, so it can name the wrong column as the active sort. The sort column and the sort submenu should follow the moved columns. While at it, the frame's function keys (F4 filter, Ctrl+F5 and F5 refresh) and the movement keys also need tests, so that this behaviour cannot quietly regress.

The grid frame keeps the sort as a column index, m_sortColumn, and rebuildSortMenu builds the pmsort actions from the current columns. Each action's data holds its column index. TDBGridEx::MoveColumn reorders the columns and keeps the current cell on the same field, but it tells nobody that the order changed. Tfrg therefore never learns about the move, and m_sortColumn and the menu go stale the moment a column passes over the sorted one.

MoveColumn is the single place where both the title drag and the column order editor end up, so I'll emit a new columnMoved(from, to) signal at the end of it. Tfrg connects that signal to a private columnMoved slot. I could instead call determineSortColumn again after every move, but I'd rather not depend on how it reads the sort back from the table. Shifting the index directly is exact and cheap.

The slot has three cases. If the sort column itself moved, it takes the value to. If a column from its left lands at or past it, it shifts down by one. If a column from its right lands at or before it, it shifts up by one. Any other move leaves it unchanged. When no sort is set, m_sortColumn is probably negative, and none of the shifting conditions can then be true. After the update the slot rebuilds the sort menu, because the titles change order, and sets each action checked exactly when its data equals m_sortColumn.

The existing drag test should go further. After the drag that produces the order NOTE, ID, HOURS, WHENHOUR, NAME, it should check that SortColumn() is 1, and that the first pmsort action is titled "Číslo" and is checked. That pins down both the index arithmetic and the menu rebuild.

For the keys I want a separate test. It uses a small TableProvider that hands back the table's own packet and counts how often FetchPacket is called. F4 must do nothing while the filter button is hidden or while Shift is held, and must click the filter button once it is visible. Ctrl+F5 must fetch once. F5 must not fetch after nbRefresh is removed from the navigator's visible buttons. Down, End, Up and Home must move RecNo to 2, 5, 4 and 1, and after End the grid's current row must be 4. A mouse click in row 2 must make record 3 current. The test clears the remote server at the end so that the fixture's table is left clean. The fixture also gains FillLargePupils, which builds a seeded large table from one packet for tests that need many rows.